The CII and UBL/Peppol readers each receive the amount format as a bare reference to a shared string. Any other setting an import needs would have to be threaded through every constructor as its own reference, and the readers would drift apart over time. The readers should instead take one shared import context that carries the number format alongside whatever else an import needs. Amounts must still be formatted with the format in force at the moment they are shown, and what the user sees must not change.

Right now clsCIIImport keeps a `const QString &m_numberFormat`, handed in through its explicit constructor. clsUBLImport keeps the same reference next to `m_creditNote`. Every amount they show reads through that reference: the BT-146 net price and BT-131 line total in IncludedSupplyChainTradeLineItem, the BT-117/BT-116 cells and the two sums in ApplicableTradeTax, and the ten monetary-summation fields. Because it is a reference and not a copy, the format is whatever the shared string holds when the amount is shown. The header comments on the constructors say this, and I need to keep that behaviour.

The trouble is the coupling. A reader that needs one more shared setting would need another reference parameter, and the CII, UBL and Peppol paths would each need the same edit. The import driver is also moving towards typed values, such as InvoiceKind instead of bare ints, and a context object fits that direction. So both readers should take a `const ImportContext &` and read `m_context.numberFormat` wherever they used `m_numberFormat`. It stays a reference member, not a copy of the context, so a later change to the format in the shared context is still picked up when an amount is formatted. Copying the context would quietly freeze the format at construction time, which would go against what the comments promise.

In this file the work is mechanical. Each `amount(..., m_numberFormat)` and `FormatNumber(..., m_numberFormat)` becomes `m_context.numberFormat`. The BilledQuantity cell keeps its literal "0.00" pattern and the rate cell stays unformatted, since they never used the shared format. ApplicableTradeTax sums its cells by parsing them back with GermanNumberToDouble. That means the sums still depend on the rounded, formatted cells, and the comment about "shown, rounded amounts" stays true. The end-of-line BT comments need realigning once the expressions get longer.

Outside this file, several things have to follow. The headers need to include readers/ImportContext.h and update the constructor comments. The UBL constructor and clsPeppol::quantityPriceAndRate move to `m_context` too. Whoever builds the readers, probably ImportDriver, must own an ImportContext that outlives them and pass it in. Since the member is a reference, a temporary context passed at construction would dangle, and I still need to check each construction site for that.

A test should build a context, construct a CII reader from it, and then change `numberFormat` before reading. The amounts should come out in the new pattern, which shows the reference is still live. It should also check that tax basis and VAT sums equal the sum of the displayed, rounded cells. The same test should run for UBL and for Peppol line prices.